An audio asset-writer input created with output settings is refused outright today. The log says audio inputs write linear PCM as given and that output settings are not supported. Apps that ask for AAC output, the usual way to record compressed audio into a movie, therefore cannot get an input at all. AAC should be accepted when the settings name a rate and channel count the encoder can take, along with an optional bit rate and channel layout. Settings that cannot be honoured should still be refused with a clear explanation. Audio inputs without settings must keep writing linear PCM unchanged.

Right now `assetWriterInputWithMediaType` returns nullptr for any audio input that carries output settings. An audio input without settings keeps writing PCM. To support AAC I have to read the format ID, sample rate, channel count, encoder bit rate and channel layout from the settings dictionary. That means the shared media constants header needs keys it lacks today: `AVEncoderBitRateKey` and `AVChannelLayoutKey`. It also needs the mono and stereo layout tags, where the layout number sits in the high 16 bits and the channel count in the low 16. I'm adding a decoder-not-found error code beside the existing encoder-not-found one, probably for the reading side, and that still needs a look.

The layout arrives as opaque data, a platform record that starts with a little-endian 32-bit tag. I'll document that shape next to the key instead of adding a structured type, because callers already pass raw records. The writer only needs the low 16 bits to cross-check the channel count.

Edge cases are several. The rate can come as a real number, so I read it as a double and reject anything that is not a whole number or falls outside 8000 to 96000. The channel count must be between 1 and 8. A layout record shorter than 4 bytes has no tag, so it gives no count and is refused. So is a layout whose count disagrees with the requested channels. A negative bit rate is clamped to zero, which presumably means the encoder's default. Any other format ID is still refused, and the log message now says what is accepted. Tests should cover a valid AAC input being created, a rejected fractional or out-of-range rate, a mismatched or short layout, and the no-settings path still producing PCM.